The damaged-file test covers worksheets that are cut short, have huge or zero lengths, or have garbage appended. It does not cover subtler damage: one changed length byte, an early end record, a second start record, or data after the final marker. Such files must fail to open cleanly with exactly one message. They must also keep nearly all of their cells, so that one bad record does not throw away a whole worksheet.

The test walks every file under tests/data/damaged. For the cut-style names (cut_, length_huge_, empty.wks, only_bof.wks, extension_cut.wks) it expects the open to fail with exactly one message. For every file it then visits each cell row by row with FindFirstAtOrAfter and NextCell, shows it with CellContentsText, recalculates, and checks CurSlot. I am adding a family of files named damaged_, each built from one 17-cell worksheet with a single defect. They belong with the cut group: the open returns false and messages.Count is 1. Probably the loader needs checking to make sure it reports an early end record, a duplicate start record, or trailing data exactly once, and does not stay silent or report per record.

Checking only the failure would let a loader pass by dropping everything after the defect. So I count the cells visited in the existing loop by incrementing a counter alongside NextCell. For damaged_ files I require at least 16, so that one damaged record costs at most one cell. The header comment needs to list the new kinds of damage. The other files keep their current checks, because the count only applies to damaged_ names whose source is known to hold 17 cells.